When a search on the edit screen finds no book, the record-position caption on the data control is left blank. It should show "0", the position of no book plus one, the same way it shows the position of any found book. The display should stay consistent whether or not a search matches anything.

Today the tests expect `s->Data1->caption()` to be empty after a search that matches nothing, both for a not-found book number and after a `Combo1` search when the state is not "search result". My reading is that a refresh which opens an empty recordset does not raise `Reposition`, so the screen's handler never runs and the caption simply never gets a value. I want every refresh to raise `Reposition`, including one that opens an empty set. Then the handler that writes absolute position plus one would write 0 from `absolutePosition()` of -1. That seems better than a special case in the screen that blanks the caption, because one rule then covers every outcome.

The bound title field should still read empty in that case. The data-control test should pin down three things on an empty refresh: exactly one `Reposition`, a position of -1, and an empty title. These screen tests should then expect "0" in both places. I still need to check that other `Reposition` handlers cope with a recordset that has no current row.